kav-convert can print what a file holds and write its CSV export and its document, but it cannot produce the printed report. Scripts that need the report as a PDF must open the GUI and print by hand. Please add `--pdf OUT` to write every page of the report as one PDF, exactly as Print would print it. Add an optional `--page-size A4|Letter` to choose the paper, defaulting to the user's locale. A second gap: a FILE whose name starts with "-" is rejected as an unknown option. There is no way to give such a name on the command line.

Right now ParseConvertOptions walks the arguments and matches them in order: `--help`/`-h`, `--version`, `--info`, then `--csv`/`--document`, each of which takes the following argument as its output. Anything longer than one character that starts with '-' is refused as an unknown option. Everything else becomes FILE, which is why "-" alone and the empty string already reach the FILE branch. The consequence is that "--" is itself an unknown option, so a file called "-data.kav" cannot be named at all. The parser also knows nothing about a PDF output or paper size.

I'll put the positional test first. An argument is FILE if options have ended, if it is empty, if it does not start with '-', or if it is exactly StandardInputName ("-"). Only after that do I match the options. "--" sets optionsEnded, and anything left over is "unknown option". Checking FILE first, instead of adding a special case near the old catch-all, keeps the end-of-options rule in one place. A second "--" after the first then counts as FILE, which is the usual convention. The "more than one FILE" and "FILE is empty" messages stay as they are.

`--pdf` joins `--csv` and `--document` in the shared branch that picks which optional to fill. It gets the same "given twice" and "needs an output file" checks, and an OUT of "-" is kept as standard output. `--page-size` is checked against ReportPaperNamed, so the accepted names and their case-insensitivity live with the PDF code and not in the parser. A missing or wrong value says "needs A4 or Letter". A page size without `--pdf` is a usage error, because it would otherwise be silently ignored. UsageText now lists the options before `[--] FILE`, and the header comment in ConvertOptions.h says the same.

In main, output writing probably needs to gain the PDF through ReportPdf and an offscreen GUI, and `--help`/`--version` should report write failures; I'll look at those there. Tests should cover several things. "--" followed by "-x" must give FILE "-x", and "-" must be accepted as FILE. `--page-size letter` must be accepted, while `--page-size B5` and a missing value must be refused. `--page-size` without `--pdf` must be refused, and so must `--pdf` given twice. Also `--pdf --` takes "--" as the output name, which a test should record deliberately.